When a DDC/CI monitor sits on a bus where nothing answers, we want proof that the display object gives up after a small, bounded number of attempts. That holds when it connects and on each later request. It must not keep retrying or wait without limit. It should log that address 37h gave no acknowledge, report itself not ok, return a neutral brightness, and keep communication mode 1. A bus that is only slow must still work fully, including the monitor's internal LUT.

The DDCCIDisplay tests already cover faults that produce a log line and a neutral result. The simulated monitor also offers a "noAnswer" fault and a "slowBusMs" delay. What no test pins down is how much effort a silent bus costs. If a retry loop grew, or a timeout turned open-ended, the tray, the loader thread and the command line would all stall on a monitor that is not there. A too-eager timeout would be just as bad: it would drop a monitor that answers late. So I want one test that puts both cases side by side and checks each.

I'll install two simulated monitors. DP-1 never answers. DP-2 has a 16-entry, 8-bit internal LUT and a 15 ms bus delay. For the silent one, I'll check that connecting fails, that the log mentions "no acknowledge at address 37h", and that it holds between one and eight "WriteI2CBuf failed" lines. Connecting is a multi-part exchange, so a handful of tries is expected. Then I'll mark the log and call brightness(). It must return unsigned(-1) and leave ok() false, with at most ten further failures for this single write-read exchange. GetCommunicationMode() should still be 1. The bounds are deliberately loose. They catch runaway retries without tying the test to an exact retry count.

For the slow monitor, I'll first check that it connects. Then I'll set contrast to 33 and read it back. Next I'll attach the internal LUT, upload a ramp of 16 entries up to 255, download it, and compare. That exercises the multi-block paths under delay. It reuses the existing helpers (installMonitors, generic, connected, ramp, LogCapture), so no fixture changes should be needed.